When a letter with several recipients is refused with a temporary error because of one recipient, for example a full mailbox, the whole letter is held back and no one gets it. The recipients the server would accept should get it now, and only the refused one should be retried later.

In RemoteBackend::SendOne, after SmtpSubmit fails, the code splits the letter per recipient only when result.Permanent() is true. That covers an unknown address. But a server that answers one recipient with a 4xx, such as a full mailbox, also refuses the whole transaction, and we treat that as a plain temporary failure for everyone. So every recipient waits on the slowest mailbox.

I'll widen the split condition. We also split when the failure has response >= 400 and pending.size() > 1. With one recipient there is nothing to split, so the single-recipient temporary case stays as it is today. The loop already reuses result when pending.size() == 1 and calls SmtpSubmit with {r} otherwise. The branches after a Done result, not visible here, still need a look to confirm that a temporary per-recipient refusal leaves r pending for a retry and does not drop it as permanent. A test should cover a two-recipient letter where one recipient gets a 4xx: the other is delivered, and the refused one stays queued.